Subject segmentation of large stills uses too much memory and runs longer than it needs to. The salient-object analysis keeps a full copy of the last picture it looked at, and also a picture-sized map, in its caches. It also clones the shrunk working picture for every call. Meanwhile the subject path works out the salient map only after the instance detector is done, even though the map does not depend on it. The wanted outcome has three parts: lower peak memory on 12-megapixel pictures, no copies of pictures kept just to recognise them again, and the salient map of a picture prepared alongside the instance analysis so the subject is found sooner.

Today `wholeMap` and `lookAt` each keep a static `lastInput` that is a full `copyTo` of the BGR picture they last saw. They compare the new picture byte for byte with `std::equal` over `datastart..dataend`. `wholeMap` also resizes the network's map up to the picture's size before caching it, so a CV_32F picture-sized matrix lives on for the whole run. On top of that, `salientObjects` and `objectAt` both `.clone()` the result of `segmodels::shrunkBgr`, because that answer used to be valid only until the next call. All three are memory held just to recognise a picture or to protect against a buffer being reused.

The segmodels side now exports `fingerprint` and promises that `shrunkBgr`'s pixels are never written again. With that, the clones can go. I key both caches on a small value, the size plus a 64-bit fingerprint, instead of a copy. Comparing size as well as print guards against two differently shaped buffers that happen to share a byte stream. The fingerprint itself already mixes in the total pixel count. A fingerprint can in principle collide where the byte comparison could not. I accept that, because the analysis is only ever asked about a handful of pictures in one run.

For `wholeMap`, I cache the map at the network's size and stretch it for every caller. That costs one resize per call. The point is that the subject's map will be made beside the instances, and a cached picture-sized copy would add to their peak. `lastUnsure` is still computed from `surest` in the picture's pixels, so it keeps its meaning. The emptiness check now looks at `lastMap`, because a default `Seen` has no empty state of its own. If `saliency` returns empty, `lastMap` is left empty, so the next call retries. `lookAt` still caches its picture-sized `full` map, since it depends on the look rectangle.

To overlap work, `Segmenter::subjectInstances` will call `salientObjects` on a second thread with a 1×1 all-255 `known` mask, which is meant as "everything is known". I add an early return in `salientObjects`: when `known` is non-empty and every pixel of it is nonzero, it stops after the map (and any `lookAt` fallback) is made, before the component analysis. The warmed cache then serves the real question that comes after the instances. The 1×1 mask fits that check, because `countNonZero` equals `total()`. A real instance mask covering the whole picture would also take the early return. That looks acceptable, since nothing would be left to find there anyway.

Running on two threads means the static caches in this file are touched by the background call and then by the foreground call. They are ordered by `map.get()` before the second `salientObjects`, so they do not race with each other. `shrunkBgr` and the detector's carried state are shared across threads, though, and they get mutexes in segmodels. Whether `vision()` and any other statics reached from the instance path are thread-safe still needs a look. `objectAt` stays sequential on purpose, to keep its peak down.

Tests should pin down several things. A second `wholeMap` call on an identical picture returns the same map without rerunning the network, while a one-byte change or a size change triggers a recompute. The returned map matches the picture's size. `unsure` is the same on a cache hit. An all-known mask yields a result with no instances but leaves the cache primed. Finally, `subjectInstances` gives the same instances as the sequential order did.